The day-closing window and the commissions window can't print yet, because the report layouts only cover the accounts, visits, cash and card books, the person list and the personnel file. Closing a day needs a printed cash and card sheet: the carried-over balance, the day's movements with who made each one, totals, and the amount on hand. The cash sheet also needs the counted amount, the difference and a counting note. Commissions need a landscape list of visits with their rates and commissions, a per-user totals list, and a grand total.

Today `ledger` builds the cash and card book layout from a fixed set of five columns: line number, date, a description 84 wide, then TAHSİL and ÖDEME. The carried-over row and the summary are placed against those amount columns through the constants `tahsil = 3` and `odeme = 4`. `names()` and `byName` know only cari, gorusme, kasa, kkart, sicilrapor and perozluk. A request for a gunsonu or prim layout therefore falls through to an empty Layout.

The day-closing sheets are the cash and card ledgers restricted to one day, so I want to reuse `ledger` rather than copy it. The one real difference is that a closing can cover every user, so each movement should show who made it. I'll add a defaulted `withUser` flag that inserts an İŞLEM YAPAN column on `gorusen` between the description and the amounts. The description shrinks from 84 to 56 so that, with the 28-wide user column, the total width stays the same. Inserting a column breaks the hard-coded amount indices. I'll work out `tahsil` from the column count just before appending the two amount columns, with `odeme` one after it. kasa and kkart pass nothing, so they keep their five columns and the same indices.

`gunsonu` maps frReport1 to cash and frReport2 to card, and returns an empty layout for anything else. On top of the ledger summary, the cash sheet gets SAYILAN and FARK rows (Memo20, Memo21). Each row has its caption in the same column as the existing balance caption and its value under the amount on hand, so the numbers line up. To place them I'll look up `Memo15` and `BalanceLabel` in the built layout. That only works if `ledger` really names its balance cells that way, so I need to confirm it before relying on the pointers. Both sheets then get a full-width, word-wrapping, top-aligned note: Memo22 under the cash count and a bold Memo23 on both. A small `summaryNote` helper builds these so long notes can wrap. The summary height has to grow to cover everything appended below the old bottom.

`prim` is a landscape list built with `combinedList` from two sections. The first is the visits, on `singleLink()`, with date, user, name, package, rate, amount, collected and commission. The second is the per-user totals, on `userTotalsLink()`. Both sections share the same user and amount column definitions so they read alike. The grand total is a separate ReportSummary band built with `totalsLine` over the totals columns' spans. The count cell is centred to match its column, and a Memo20 note sits underneath. I'll insert this band one position before the last band, which is probably the page footer. That assumption about `combinedList`'s band order also needs a check.

Elsewhere, the day-close data needs somewhere to live, which is the new gunsonu table in the schema. The computed `prim` and `gorusmesayisi` columns need proper types in `typeOfColumn`, and the totals code needs a single-day sum. Both new units must also be listed in `names()` and routed in `byName`.

A test should run every new layout name against its window's open dataset and require no unresolved fields. For commissions, the totals link must be bound to the user totals table as well as the main one. The test should also confirm that the cash and card books still resolve with their unchanged columns.